Test helpers such as socat pty pairs and X servers can fail to stop on SIGTERM when the test process ignores that signal, not only when it blocks it, because a child keeps ignored signals across exec. Helpers should always stop on SIGTERM, and the header should say why.

The header comment says helpers start with the default signal actions and an empty signal mask. Its only stated reason is the mask: the player's libraries block termination signals in their threads, and a child inherits the mask of the thread that starts it. That misses half the problem. A child also inherits every signal its parent has set to ignore, and this survives exec. A test process that ignores SIGTERM would start a helper that SIGTERM never reaches. Only the grace period and the later kill would then stop it, and the test would fail.

I rewrite the comment to name both paths, ignored and blocked, since both leave a helper that SIGTERM does not stop. The rest of the comment stays as it is: stopping by process id with a deadline, the kill after the grace, and the failure that names the helper.

The spawn code probably has to reset ignored dispositions to their defaults in the child, not only clear the mask. I still need to check how it does that now. A test should ignore SIGTERM, and separately block it on the starting thread, then start a helper and check that SIGTERM alone stops it within its grace.